Several source files no longer match the project's formatting rules. In the application-state file, a few one-line event forwarders and every entry of the scope row table run past the column limit, and there is a stray extra blank line before the anonymous namespace. Other files show the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, which makes review harder. The source should be brought exactly to what the formatter produces, with no change in behaviour, so later formatting checks and diffs stay clean.

The application-state file is mostly a long run of one-line forwarders. Each public slot-like method on AppState, such as log_pointer_pressed, log_viewport_changed, history_select or efuse_cell_committed, calls raise with a pointer to the matching Handlers member and passes its arguments through. Most of these fit on one line. Four that carry two or three arguments, log_pointer_pressed, log_viewport_changed, history_select and efuse_cell_committed, do not. The same is true of the scope_rows table built with std::to_array over ScopeRowAccess, where each braced entry lists four member pointers for the pattern getter and setter and the enabled getter and setter of one Y row. Those rows are far too wide. There is also a double blank line after abort_monitor.

The cause is plain drift: this code was written or edited without running the formatter, so it no longer matches what the formatter emits. The fix I want is a pure reformat. I do not want to rename anything, add helpers or restructure the table to make lines shorter. Doing any of that would mix a behaviour-neutral cleanup with a real change, which defeats the purpose. So for each over-long forwarder I let the formatter do what it does with a function body that does not fit. The signature stays on its own line, the braces go on their own lines, and the raise call sits indented inside them. Short forwarders that fit, like history_resend or send_escape, stay on one line, because the configuration evidently allows short functions on a single line. The reverse happens elsewhere: on_open_log_dir in the serial log feature collapses to one line because it now fits.

For the scope table, each entry breaks after the third member pointer, and the fourth, the enabled setter, continues on the next line aligned under the first element inside the brace. I considered rewriting the table with a macro or a helper that builds entries from an index. That would shorten the lines, but it changes how the table is written and is not a formatting fix. The comment about one property pair per row and the static_assert against AppState::scope_row_count stay exactly as they are, and so does the order of the six rows.

Edge cases are about making sure nothing changes in meaning. The wrapped lines have to keep every argument in the same order. In particular, row, col and shift must still be forwarded in that order to log_pointer_pressed, and at_end and scrollable to log_viewport_changed. Also, inside the table no member pointer may move from one row to another during the wrap. The extra blank line removal touches only whitespace between abort_monitor and the namespace opening.

The same pass has to cover the other files the formatter flags. That includes the serial log feature's lambda passed to save_file, the efuse page test's long expressions and its cases array, and the KELVO_STATE_VALUE macro, whose continuation backslashes line up at the new column. I will run the formatter over the whole tree rather than hand-edit, so the result is exactly its output and not an approximation.

As for testing, there is no behaviour to pin down. The existing tests, including the efuse page tests and anything that exercises scope rows, should still pass untouched. The useful guard is a formatter check in dry-run mode that fails on any difference. That would stop the drift from coming back, and it probably belongs in whatever check the build already runs, which still needs a look.